Some editors declare in their hover capabilities that they can only show plain text. The multiplexed server still sends every merged hover as Markdown. Our own hover and the child server's hover are joined with the "markdown" kind. Fenced code blocks are built from language-tagged child contents, and the schema-class hover is recognised by its bold "**schema**" heading. Those editors therefore show raw asterisks, backticks and fences. Merged hovers should come out in the kind the editor asked for, with no Markdown markup in plain text. Editors that accept Markdown should see the same hovers as they do now.

Today merge_hover flattens both hovers with hover_text, which calls collect_markup_text. That function recurses through collect_markup_text_at: strings as they are, arrays joined with blank lines, and objects with a "value" that also carry a string "language" become a fenced block. The merge returns our own hover untouched when its text starts with "**schema** ". Otherwise it builds a new contents object whose kind is hard-coded to "markdown" and whose texts are joined by a "---" line. So the kind the editor asked for is lost at the merge step, even once our own hover can be written in plain text.

The other parts are in place or arriving together. There is a protocol MarkupKind enum with markup_kind_name. write_hover now writes the hover's own kind. The navigation code renders its markup through helpers that drop the marks in plain text. editor_hover_format reads the initialize params. What is left is for the merge to respect that kind.

I can think of two ways to get the kind here. I could thread the editor's format through from the multiplex setup, or I could read it off our own hover, whose contents already say "plaintext" or "markdown". The own hover is always written in the editor's kind, so reading it from there keeps merge_hover's signature unchanged and needs no extra state. It also avoids a mismatch between what we wrote and how we merge. own_hover_kind looks at contents.kind. Anything other than the exact string "plaintext" counts as Markdown. That covers a missing own hover, a missing kind and a non-string kind, and falls back to the old behaviour.

With the kind known, collect_markup_text takes it as a parameter and passes it down the recursion. The language fence is only produced for Markdown. In plain text a language-tagged element becomes just its value. The schema short-circuit has to compare against the heading as written in that kind, "schema " for plain text. Otherwise a plain-text schema hover would fail the check and get merged with the child's text. The merged object takes its "kind" from markup_kind_name. I keep the "\n\n---\n\n" separator for both kinds: in Markdown it is a rule, and shown verbatim it still reads as a divider. The header comment on collect_markup_text needs rewording, and any other callers of it have to pass a kind. I still need to check where else it is called.

Edge cases to keep in mind. A child hover that sends a Markdown-kind object while we are in plain text still passes through with its value unchanged. That is acceptable, since the value is returned as is. The empty-text paths still return the child alone, our hover alone, or null, exactly as before. Range shifting is untouched. The depth limit, MAX_MARKUP_DEPTH, still applies at every level of the recursion.

Tests should cover several cases. First, a plain-text own hover merged with a child whose contents include a language-tagged object: the result should be plain text, the kind "plaintext", and no fences. Second, a plain-text hover starting with "schema " is returned unchanged. Third, in plain text a hover starting with the bold "**schema** " heading no longer triggers the short-circuit. Fourth, Markdown inputs give byte-for-byte the same output as before. Finally, collect_markup_text should be tested directly in both kinds, including nested arrays.